When a login response lists several VPN packages, the client fetches and decrypts the same remote node document once per package. It does this one package after another, so login slows down with each package and makes repeated requests for identical content. Every package offers the same servers, and only the credential each server carries differs. Login should fetch the document once and give every package its servers with that package's own credential. When the document cannot be had, each package should still fall back to the nodes it had before, and a warning should say why.

Today `_processLoginResponse` reads the response and then loops over `read.packages`. For each package it gathers that package's previous nodes from `packages_` as a fallback and awaits `_fetchRemoteNodes(package.uuid, fallback)`. That helper fetches the same URL every time, the banner asset under `AppConfig::apiBaseUrl()`, decrypts it through `resolver_`, and parses it with `SubscriptionParser::parseV1Nodes(text, uuid)`. The only per-package input is the uuid, which becomes each node's credential. So with N packages we do N network round trips and N decrypt-and-parse passes on one document, all awaited in sequence. We also check the session generation after every package.

I want to fetch once, using the first package's uuid as the credential, and then copy the resulting nodes into the other packages, stamping each copy with its own uuid. To do that I need a way to rewrite a parsed node's credential. I'm adding `ServerNode::setCredential`. For shadowsocks and trojan the credential goes into `password`; for every other protocol it goes into `uuid`. That should match how the parser places the uuid, but I still need to check it against `parseV1Nodes`. Parsing once per package would also work, but it means keeping the decrypted text around and repeating the parse for no benefit. Fetching concurrently would still mean N requests.

The fallback decision also has to move out of the fetch helper. It can no longer take one package's fallback list, because a single fetch now serves every package. So the helper becomes `_fetchNodeDocument(QString credential)`. It returns a `NodeDocument` holding either the nodes or a `failure` string: "Remote returned empty", or "Failed to fetch remote nodes: " followed by the error text. It still never throws. The caller then checks `failure`. On success every package gets the document's nodes, re-credentialed unless it is the first package. On failure each package collects its previous nodes by uuid match, and the caller logs one warning per package giving the reason and the fallback count.

There are a few edge cases. An empty package list must skip the fetch entirely and still apply the response with zero nodes. Because the function has several exits, I'm splitting the final account-snapshot application into `_applyLoginResponse(LoginResponse, int nodeCount)` so the empty path and the normal path share it. The generation check now happens once, right after the single await. A login or logout that begins during the fetch still leaves the session untouched. If a package shares the first package's uuid it just keeps the document's credential, which is harmless. The header comments need updating to say "node document" in the singular, and `login_response.h` must be included there for the new declaration.

Tests should pin down a few things. A response with two or more packages triggers exactly one fetch. Each package's nodes carry its own uuid in `uuid` or in `password` as the protocol dictates, and the first package's nodes are untouched. A failed or empty fetch gives each package its previous nodes. An empty package list applies without fetching. A session change during the fetch leaves the session as it was.